UTF-8 decoding into narrower character buffers, and plain validation, do more work than they need to. When the vectorised decode loop meets a byte its fast two- or three-byte path does not take, the fallback it calls can hurt code generation for the whole loop. Validation also builds a code point for every multi-byte sequence and then discards it. I want validation and decoding to stay exactly as strict as they are now, with the same accepted inputs, the same rejections and the same output, while the hot loops avoid this needless overhead.

Today one routine, sequence_at, does two jobs. It checks that the bytes at a position form a well-formed sequence and returns its length, and it writes the code point through an out pointer. The validator calls it and ignores that code point, so every multi-byte sequence it checks pays for shifts and masks whose result goes unused. The decoder wraps the routine in decode_one. That helper takes the input cursor and the output cursor by reference and advances both inside. The vectorised loop in decode_utf8 calls decode_one whenever decode_short declines, and the tail loop calls it for every non-ASCII byte.

Passing the cursors by reference is the likely cause of the cost in the hot loop. If decode_one is not inlined, their addresses escape, so the compiler probably keeps `s` and `out` in memory across the loop rather than in registers. If it is inlined, the large four-way sequence check swells the loop body. I plan to split the check from the arithmetic. sequence_length will return only the length, or 0 for a malformed sequence, with the same lead-byte ranges and the same overlong, surrogate and above-U+10FFFF checks as now. code_point will build the value from a length already known to be valid. A new decode_slow will combine the two and be marked noinline. It takes the cursor by value and hands back the code point, with the length through a local. The callers then do the width check, the store and the advance themselves, so the cursors never leave the loop.

I could simply force decode_one inline, or keep sequence_at and ignore its output in the validator. The first still drags the whole slow path into the vector loop. The second still does the arithmetic. Keeping the rare path out of line and handing values back by return is what the loop needs.

While I am in decode_short, I will write the surrogate test as a mask comparison, (c3 & 0xF800) != 0xD800, in place of the unsigned-wraparound subtraction. c3 is built from the low four bits of the lead byte plus twelve more bits, so it never exceeds 0xFFFF. On that range both forms reject exactly U+D800 to U+DFFF, so behaviour does not change.

There are edge cases to keep. decode_slow must only be called with `s` before `e`, and both loops guarantee that. code_point's default branch assumes a length of 4, so it must never see 0, and decode_slow guards that case. The width check, c > ~Char{0}, has to stay at each call site, because a four-byte character that fits in char32_t must still fail for char16_t. In the tail loop the out_end check still comes before decoding. Other callers need updating too. The validator moves to sequence_length, and the per-character reference decoder in the tests moves from decode_one to decode_slow. Anything else that used sequence_at or decode_one still needs a look.

Tests should pin down that decode_utf8 agrees with the per-character reference and with is_valid_utf8 on both well-formed and malformed input. That means U+D7FF versus U+D800 and U+DFFF versus U+E000, overlong E0 and F0 forms, F4 90 and above, stray continuation bytes, C0, C1 and F5 to FF lead bytes, and sequences cut short at the very end of the buffer. It also means characters too wide for char16_t or for an 8-bit Char, and the case where the output room runs out exactly at a multi-byte character.